Atomic file replacement keeps a replaced file's permission bits but not its owner and group. When the server runs as root, every rewrite of a shared data file ends up owned by root, which can lock out the alarm server that shares those files. Rewritten files should keep their mode, owner and group. A brand-new file should get 0644 as limited by the umask. A failed write should leave errno describing the cause, and a failed sync of the directory should count as a failure. Atomic writes should also follow one staging path across the codebase, not two.

WriteFileAtomically has its own recipe today. It builds a temporary name from a ".~" prefix, the pid and a static counter. It stats the old file to copy its mode and fchmods the temporary to that mode, or to a fixed 0644, which ignores the umask. It then writes, fsyncs, renames over the target and calls SyncDirectory. The result of SyncDirectory is ignored, so a failed directory sync still returns true. Owner and group are never carried over, because the temporary belongs to whoever creates it. On the failure path, unlink runs after the error and can overwrite errno, so callers cannot tell what went wrong.

StagedFiles in base/staged_files.h already stages files in a directory and commits them. Per its contract it keeps a replaced file's permission bits, and it reports an error_number. Growing a second copy of the owner and group handling here would only let the two drift apart. So I make WriteFileAtomically a one-file stage plus a Commit with nothing else in it. I take the bare name with rfind('/'), so a path with no slash keeps its whole name. The StagedFiles object lives in its own block, and I copy error_number out before the block ends. Only after the object is destroyed do I set errno, so any cleanup its destructor does cannot clobber the value I return. With this in place, the temp-file helpers, the atomic counter and SyncDirectory have no use left in this file.

SyncDirectory leaves the header too, so every other caller has to be found and moved over, probably to StagedFiles as well. The header comment needs rewriting. It should say errno is set on failure, and that the path is unchanged except when only the final directory sync fails. I still need to check whether StagedFiles creates new files with 0644 under the umask, because the test will assume so.

The test should cover several cases. A new file gets 0644 masked by the current umask. After a chmod to 0664 or to 0640, a rewrite keeps exactly that mode. When the test runs as root, a file chowned to 65534:65534 keeps that uid and gid after a rewrite. The existing tests already check that no temporary file is left behind and that a failed write keeps the old content, and they must still pass.